Mapping a code page to a Windows character set is written out by hand in several places, and the copies disagree. This one turns the CJK code pages (932, 936, 949, 950) and Johab (1361) into ANSI, so such text gets the wrong charset. Every caller should give the same answer.

Today CharsetFor keeps symbol fonts on charset 2. Otherwise it switches on the code page and knows only the single-byte Windows pages: 874, 1250, 1251 and 1253 to 1258. Anything else, including 932, 936, 949, 950 and 1361, falls to ANSI_CHARSET 0. MapFontCharset already covers those CJK pages, and the sfnt code-page-range table has its own list. So the bug is the duplication itself. I'd rather not patch the missing cases into this switch. Instead I'll give the platform module one CharsetOfCodePage and have all three callers use it.

The symbol-font early return stays. Unknown pages, 1252, UTF-8 and the OEM pages still give 0, as the default did. The sfnt table should keep code-page numbers and map through the same function. A test should check 932 to 128, 1361 to 130, 1251 to 204, 1252 to 0, and that a symbol font still gets 2.